The engine's operations all take the open update package as a parameter typed `TUnzip&`. This covers adding files, creating listed folders and files, backing up, restoring, patching, rolling back and the tests. The name is terse and says nothing about what the object means to the updater. It reads as a raw unzip handle rather than the update package the run is working through. The package should be named for its role across every signature and in the session's stored package, with no change in behaviour, so the code reads plainly.

Today every entry and list operation has the same shape: a `RunContext&`, then a `TUnzip&`, then the entry info or the list line. Examples are `AddFile`, `CreateListedFolder`, `CreateListedFile`, and in other files `BackupEntryFile`, `BackupListedFile`, `RestoreFile` and `PatchOneFile`. Some of them leave the parameter unnamed because they never touch it. They still keep it so they fit the walker's function-pointer type. So the type name is wired into a shared signature, not into a single function.

I am renaming the type to `UpdatePackage` throughout rather than adding an alias next to the old name. Keeping two names for the same object would leave the confusion in place. The fixture builds `session_.Package` with `std::make_unique<TUnzip>(installer)`, so the member of `RunContext` holding the package probably changes type too. Its definition and the walkers (`WalkList` and the entry walker) still need a look so that their operation-pointer types match. Otherwise the operations no longer convert. In this file I only swap the parameter type in `PrepareToAdd`, `AddFile`, `CreateListedFolder` and `CreateListedFile`, and leave their bodies alone.

No behaviour changes, so the existing tests are the check. The fixture's `Open()` and `OnEntry` must be updated to the new type. Its `OnEntry` function-pointer parameter has to spell out the same signature the operations now have. If everything compiles and the engine tests still pass, the rename is complete. Any place I miss would show up as a compile error.